On the graphics options page, the anti-aliasing arrows move only between Off, 2, 4 and 8. A level read from the settings file that is not one of those, such as 3, 16 or 32, cannot be changed with either arrow, so a player cannot turn it down or off from the menu. Such a level should step to the nearest listed level, and never past what the device supports.

Today StepAntiAliasing is a chain of equality checks: Left maps 8 to 4, 4 to 2 and 2 to 0, and Right maps the other way, capping each upward move at MaxSamples. Any other value matches no branch, so the level stays as it is. The renderer draws those values as set, so I still want them shown by name, but a player stuck at 16 with no way down is a real problem. Rather than adding more special cases, I will keep the steps in one ordered table of 0, 2, 4 and 8. Left picks the largest listed value below the current level. Right picks the smallest listed value above it. I then clamp the result to MaxSamples.

The clamp needs care. With MaxSamples at 2 and the level at 3, Right finds 4, which clamps to 2. That would lower the level on a Right press, so I only apply a move that actually goes in the pressed direction. The same check leaves 16 alone on Right, since nothing in the table lies above it, and it turns Left at 0 or Right at 8 into no step. Left from a level above the device limit, such as 16 with a limit of 8, lands on the limit. The apply flag is still set on every press. The test should cover in-between values like 1, 3 and 6, values beyond the table like 16, 32 and 64, and a low MaxSamples case.